The local server treats every peer alike. Hosts on the network can fill all of its connections and shut out this computer's own pairing page and local client. A peer that sends a body a byte at a time can hold a connection slot, and its share of the body budget, for as long as it keeps trickling. The server should keep some room for loopback peers. When a new connection or body needs room, it should cut the slowest upload below a speed floor and answer it 408. It must never cut a slow phone while nobody else is waiting.

Today every test in this file talks to the server over loopback. That cannot show the behaviour I want. Loopback peers are the ones the server is meant to favour, so a test needs peers that are not loopback. I also want to leave the machine's real network alone. My plan is to move the test into a network namespace of its own with unshare(CLONE_NEWNET), bring lo up, and put 10.77.0.1 through 10.77.0.9 on it as /32 addresses. The server listens on all addresses at 10.77.0.1, and clients bind to the other addresses. The server then sees distinct non-loopback hosts. This needs root, so the fixture skips when geteuid is not 0 or when unshare fails. I am assuming RawClient can bind a source address; that still needs a look. Other loopback addresses such as 127.0.0.2 would not work here, because the server would still count them as loopback.

The server side counts body bytes per connection in a shared state: bytes since a window start, and the time that window started. The window moves on once a window length has passed, so the speed is judged over recent bytes and not over the whole body. The task that makes room reads this state, picks the slowest upload below the floor, marks it as cut, and stops only its reading side. The connection can then still write a 408. The body budget also gains a wait-with-deadline take, so a body that is refused for lack of budget can first free some by cutting a trickler. I prefer this to a fixed minimum rate that always cuts. A fixed floor would drop a phone on weak Wi-Fi even when the server is idle.

The first test sets six connections, two of them kept for loopback. Six network clients send heads with "Expect: 100-continue". Exactly four should get 100 within 300 ms. A hand-off from 127.0.0.1 must still get 200 in under a second. Then every holder sends its body, and all six must be answered, including the two that waited and read "100 Continue" first.

The trickle tests use small limits: three connections, no loopback slots, a floor of 1,000 bytes/s judged after 200 ms over 500 ms windows. The tricklers send a byte every 100 ms. The fast sender sends 300 bytes every 100 ms, which is well above the floor. After 700 ms nobody has a reply, so no one is cut while nobody waits. A hand-off from a fourth host must succeed within 1500 ms, and one slow trickler must then hold a 408 while the fast one holds nothing. A budget variant sets a 1,000-byte overall and per-host budget. A trickler holds 900 bytes of it, and another host asks for 300. That request must succeed, and the trickler must be cut with 408.

The Trickler class runs in a jthread whose lambda captures `this`. The thread member has to be declared after the stop flag, mutex and reply so that they exist before the thread starts. stop() sets the flag and joins, and the destructor calls it. Polling receive for 1 ms after each tick is how the thread notices the 408 and records it under the mutex.

The timings are deliberately loose, and I have to watch for flakiness on slow machines. One more point needs care. unshare changes the namespace of the calling thread, and server threads started after it probably inherit the new namespace. Later tests in the same process will also run inside it, which should be harmless because lo stays up.